When a resources zip is placed beside the launcher, startup copies it into the update folder and opens the copy. Only one thing is checked today: whether the copy can build the skin from main/skin.xml. An oversized archive is still copied in full first, which slows the start for nothing. An archive whose images would decode into a huge amount of memory is accepted. On a first start the copy can also fail because the update folder does not exist yet. Such overrides should be refused with a reason, and startup should fall back to the embedded skin.

Right now OpenResourceZip works only with a regular file beside the launcher. It copies that file to updateDir/tmp_resources.zip and opens the copy, then checks ArchiveServesSkin. There are three refusal outcomes: "cannot be made", "does not open", and the skin message. Each one goes to ReportOverrideRefused, and the code then falls back to the embedded archive. The size of the override is never checked, and neither is the memory its images will take once decoded. The copy_file call also assumes the update folder already exists. On a first start the worker may not have created it yet, so the copy fails and a good override is lost.

I want to pull the refusal logic into two helpers in the anonymous namespace. OpenCopy handles the file steps. SkinRefusal says whether an archive that is already open can serve the skin. Each returns an optional string: empty means accepted, otherwise it holds the reason. That keeps OpenResourceZip down to one call and one report. Before copying, OpenCopy reads the file size. If the size is known and exceeds ZipBounds::kArchiveBytes, it refuses with "is over N bytes" without copying. If file_size reports an error, I let the copy go ahead so copy_file produces its own failure. Checking the size first matters because the reader bounds alone would only reject the file after the full copy had already cost time. Next, OpenCopy calls create_directory on the copy's parent and ignores any error, since the worker may race to create the same folder. After the archive opens, SkinRefusal checks ArchiveServesSkin first and then compares ArchiveDecodedImageBytes against kMaxDecodedImageBytes. Whenever OpenCopy refuses after a successful open, it closes the archive, so the fallback to the embedded archive starts clean. That preserves the old Close behaviour and extends it to the new image check.

The image bound should be consistent with the view side. The image cache keeps decoded PNGs within kMaxDecodedImageBytes. An override that goes over that budget would therefore show missing images, so refusing it at startup gives a clear message instead. The rule is exact: a total equal to the bound passes, and only a total greater than it is refused. Entry counts and the zip tail structure are already checked when ResourceArchive opens the file, so a file that fails those checks gets the existing "does not open" message.

Tests should check that the real embedded skin stays well within every bound, including the archive size and the decoded image total. They should also confirm that an over-bound zip, or one whose end record is repeated, fails to open. I should probably also add startup-level tests: an override that exceeds the size bound is reported as over, an override with too many image bytes is refused and the embedded skin is used, and a missing update folder no longer causes the copy to fail.